Large models use too much memory once they are loaded. Each class's attributes and operations, and each operation's parameters, sit in containers that allocate far more than a short list needs. Loaded models should take only the space their lists need, especially when a model is large.

The in-memory host is switching the attributes, operations and parameters lists from deques to vectors. A deque takes a 512-byte block plus its map even for a single parameter. The per-element lists are only pointed to once the model is filled, so vectors are fine there. Classes, associations and diagrams stay in deques because they are linked while a model is read.

This reader fills those lists by emplace_back inside ReadList, one event at a time. Unlike the tree-based loader, it cannot count the items ahead of time to reserve. Vectors grow by doubling, so a list can be left with nearly twice the capacity it needs. I want to call shrink_to_fit on attributes and operations, and on each operation's parameters, once each list is read, and add a comment explaining why. Reallocating there does no harm, because nothing points into these vectors yet; I should still check that nothing takes such pointers during reading. A test should check that every read list keeps its items in order. It should also check that pointers taken after loading stay valid.